If the hold reset is pressed early in a run, before the first moving average has formed, the smoothed hold takes its reference from zeros or from a previous run's values. The smoothed hold and deviation then show large bogus changes. The smoothed side should wait for the run's first real smoothed reading and use it as its reference.

In MyPlotThread::Work, UpdateHolds always gets readingAt(s.MA_array, cycleStartIndex) as the smoothed value. Before this run has formed its first moving average, that slot still holds zeros or an earlier run's readings. A reset in that window copies the bad value into SmoothedReference, and every later SmoothedChange and SmoothedDeviation is measured from it. I will pass the smoothed reading as std::optional<float>. It is set only when MovingAverageFormed(cycleStartIndex, s.MovingAverageLength) holds, so "no reading yet" is explicit.

I will not clear or zero the array instead. A zero is still a wrong reference. UpdateHolds needs a SmoothedReferencePending flag: a reset with no reading leaves the smoothed side still until the first real value arrives, which then becomes the reference. The real-time side runs unchanged. I need to add <optional> here. The tests should pin down three things. The smoothed hold and deviation stay at 0 before the first average. The first average becomes the reference. A later reset takes S immediately.